The device simulator trickles its telegrams to the PC one byte at a time whenever a baud rate is set. A real device behind a USB serial adapter does not look like that to the PC: whole telegrams, or sizeable pieces of them, arrive at once, and the next one follows after the line time. I want the simulator to hand bytes over the way an adapter does, whole telegrams by default or in pieces of a chosen size, while keeping the line's average rate. I also want to be able to hold back the first telegram for a given time, so tests can set up the PC side before data flows.

Right now the send path in RunDevice forks on byteTime. With zero it copies the deque into a vector and writes it in a loop. That loop returns on hard errors but spins without waiting on EAGAIN. Otherwise it calls WriteByte for out.front(), pops it, and moves nextByte forward by one byteTime on a fixed schedule. So every paced telegram reaches the PC as single bytes. That is a granularity no adapter produces, and it exercises the application's reading differently from the hardware it stands in for. The first telegram also goes out immediately, because nextTelegram starts at Clock::now().

I'll fold both branches into one. Each time the line is free, I take a piece from the front of out. Its size is options.chunk clamped to what is left, or the whole remainder when chunk is 0. I write the piece in one go and then let the schedule advance by that piece's line time, byteTime times its size. With baud 0, byteTime is zero, so the same code writes everything as fast as the PC takes it. The separate block branch is no longer needed. Since pieces now come off the front as ranges, a vector is simpler than the deque, and the deque include goes.

Writing needs to handle partial writes properly, so WriteByte becomes WriteAll over a byte vector. It advances on positive counts, polls for POLLOUT up to 100 ms on EAGAIN, retries on EINTR, and fails on anything else, including a zero return, just as WriteByte did. The reply byte goes through the same function as a one-element vector. This also removes the busy spin that the old unpaced loop had on EAGAIN.

The schedule stays fixed so the average rate matches the line. After a piece, nextByte moves on by lineTime. If it has fallen more than one lineTime behind now, I reset it to now, so a stall is caught up by at most one piece and never turns into a burst of several. When out empties, the next telegram is due at nextByte plus cycle, not at the moment the write returned. The pause between telegrams then counts from the end of the line time, which is where a real line would end the telegram. A pending reply or an incoming PC frame still pauses sending, and those checks happen between pieces, so a reply can slip in between two chunks just as it could between bytes before.

For the start delay, nextTelegram begins at now plus options.delayMs. Options gets delayMs and chunk, both defaulting to 0. The argument parser accepts --delay and --chunk as non-negative numbers, and the usage text has to describe them. The --baud 0 wording changes too, since it no longer means "at once per telegram" in a different code path but simply unpaced.

Tests should pin down several things. Without --chunk, a paced telegram should arrive as one read rather than byte by byte. With --chunk N, reads should come in pieces of at most N bytes, spaced by roughly their line time. --delay should keep the first telegram back for about that long. The cycle should still separate telegrams, and replies should keep working while telegrams are being paced out. Negative values for the new options should be rejected by the parser.